The asteroid position functions for the module state place bodies only for the running program's site and settings, because they read CurrentSite() internally. So does the single-asteroid overload that takes no site. A caller that draws the chart for another site, such as a test or a second view, cannot get positions for that site. A change of site also cannot be shown to invalidate the cached results. The caller should pass the site, and the cache should recompute when the site changes.

Right now ComputeAllAsteroids(jd_local) and AsteroidsBrighterThan(jd_local, limit_mag) forward to the shared templates KeepSmallBodiesAt and KeepBrightBodiesAt. Those templates build their SmallBodyMoment from MakeSmallBodyMoment(jd_local, CurrentSite()). There is also a ComputeAsteroidPosition overload without a site that just passes CurrentSite() to the overload that takes one. The hidden dependency on global state means these entry points cannot be aimed at an arbitrary SiteContext. The comet side has the same shape.

I will give both module-state functions a const SiteContext& parameter and pass it into the templates. The templates then build the moment from it. The cache check compares the stored moment with the new one. Since the moment is made from the site, a different site should force a recompute, while a redraw at the same moment and site still reuses the results. The site-less ComputeAsteroidPosition overload should go rather than stay as a convenience: keeping it would preserve the implicit CurrentSite() path this work is meant to remove. Callers already have the SmallBodyMoment and (jd_local, site) overloads. I am not putting a CurrentSite() default on the new parameter either, for the same reason.

The templates are shared, so the comet functions must change together with the asteroids: ComputeAllComets, CometsBrighterThan, and the site-less ComputeCometPosition. Every caller of the old signatures, probably in the chart drawing code, needs to pass the site it draws for, and I still need to check those call sites. A test should use an asteroid close to the Earth, so that its topocentric place differs noticeably between two sites. It should check that computing at one site and then another at the same jd_local gives different places rather than a stale cached one. Any test that changes astro::Settings() should restore it afterwards.